Code page 932 conversion is currently tied to the console layer and to an installed platform file layer. The pack maker must install the extractor's platform just to check names, and it must pass a code page object around. Converting between UTF-8 and code page 932 should work the same everywhere, with no setup, on whatever system the maker runs. Password entry, shown text and archive name checks should all use that one shared conversion.

Right now `read_password` turns the typed UTF-8 password into code page 932 through `cp932_from_utf8_text`, which the console header declares next to `utf8_from_cp932_text`. The pack side reaches the same conversion only through a `code_page_932` object built from that console function. It also reaches the character step only after `install_platform` has run. That ties the pure text conversion to console and platform state it has no real need for. I'm moving the conversions into a standalone platform header and dropping the two console declarations. Every caller then includes it directly. Here that means `read_password` calls `utf8_to_cp932` and keeps its fallback to the raw typed bytes when conversion fails.

Other callers change along with it. `unlock_archive` sees the same rename. The shown-text path uses `cp932_to_utf8` for plain text and `cp932_path_to_utf8` for paths, plus `cp932_char_next`. The pack functions lose their `code_page_932` parameter. A test should check that a password typed as a Japanese string arrives as the same code page 932 bytes as before. It should also check that a character with no code page 932 form still falls back to the typed text.